The PDF printing scratch folders land in the wrong places when TMPDIR is unusable. A missing folder puts them in the root, and a relative name puts them in the learner's own folder. The start-up clean of old leftovers also reads a whole folder under a leftover's name, however big. It can also act on a folder swapped in while it works. Scratch folders should always go to a writable, absolute temporary folder. The clean should stay cheap and touch only what it opened, and a failed print should say which folder was at fault.

Today the scratch folder lives in Qt's temporary path. When TMPDIR names a missing folder that path comes out empty, and the scratch folder is made under "/". A relative TMPDIR counts from the current folder, which is the learner's. I want one exported function, PdfTemporaryFolder, that the folder, the clean and the tests all share. It returns TMPDIR only when it is an absolute path to a folder this user can write in, and /tmp otherwise. A TMPDIR given through a link should resolve to the canonical folder. PdfScratchFolder keeps the parent it used in m_parent and exposes it as temporaryFolder(). That way writePdfFileAtomically can put it in its result, and the learner is told about that folder, not about the target path. The start-up test should set TMPDIR to its own folder so it never clears the shared /tmp.

The clean also needs reworking. It should open each leftover once, lock it, and then read and empty it through that descriptor, never by name. Otherwise a folder swapped in between two steps gets its document deleted. The reading should stop at the first name that is not document.pdf, because a folder holding thousands of files is not ours to remove. Tests need a way to watch this, so I expose a hook, WatchPdfCleanForTests, with an opened callback and a read callback that reports how many names were read. The tests should pin three things. The TMPDIR cases must resolve as described, including unset, empty, ".", a missing folder and a file. A folder with 2000 extra files must be read no more than two names deep, with nothing removed. A folder swapped mid-clean must keep its document.